The application's theme stays fixed on whatever the user picked. It does not follow the desktop when the desktop switches between light and dark. Users want a "Follow the system" choice under View -> Theme so the app matches their desktop. The choice should stay checked in step with the actual setting, and the window should update when the desktop changes.

Today the MainWindow header exposes ShowStarted and ShowHandedOver, and the theme menu is built by LookAndFeelHandler from the themes that LookAndFeelManager knows. Nothing listens to the desktop's light or dark preference. The new appearance library provides a DesktopAppearance that reports the scheme and a ThemeFollower that switches themes. The window needs one entry point to wire them into its menu. I'm adding a public FollowTheDesktop(follower, desktop) that takes both by reference, because main owns them and they live beside the window.

Inside it, I add the menu entry, set its check from IsFollowing, and connect it in both directions so the menu and follower can't drift apart. I connect SchemeChanged for RefreshFacts after the follower's own connection, so the facts are refreshed once the theme has already switched. The header must include both appearance headers. The headless tour should check that turning on following and going dark yields the "dark" theme.